When re-creating an FBO fails, the object should hold nothing: no framebuffer and no color or depth texture, whether from the earlier successful create or from the failed attempt. A caller that asks for the failure reason should receive the framebuffer status text and no error box should appear, so callers can handle the failure themselves.

Today FBO::Create reports an incomplete framebuffer by its status, and the neighbouring test already checks that a failure leaves no "create fbo" log entry. What I want to be sure of is the case of a second Create on an object that already holds a working framebuffer. A failed call like that should not keep the old fbo, color.id or depth.id, and it should not leak the handles it made itself. Create also needs an optional out-string so the caller can take the report, with nothing shown to the user in that case. The out-parameter approach is better than always raising a box, because callers that have a fallback should decide for themselves.

The new test creates a 16×16 target and records its handles. It then calls Create(0, 0, …) with a failure string, which should produce GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. After that it checks that BoxCapture saw no boxes, that all three ids are zero, and that glIsFramebuffer and glIsTexture return false for the old handles. That last check shows the earlier resources were really deleted, not just forgotten. Create itself probably still needs a look to confirm it releases the previous attachments before it tries again and cleans up fully on the failure path.